The installer's exit codes reach administrators through the README table, the deployment sheet and the winget manifest. The rows the deployment kit enters into Intune and Configuration Manager are not produced from the same installer table, so they can drift from it. The kit needs rows generated from that table, spelled as each tool expects.

Today the header declares ReturnCodeMarkdownTable and WingetExpectedReturnCodes, and both are written from ReturnCodeTable. The kit needs one row per code carrying the code, its Intune type, its Configuration Manager type, the Windows name and the meaning. The table holds the types as readable words such as "Fast Retry" and "Failed". Graph's win32LobAppReturnCodeType wants lower-case identifiers (success, retry, failed). The Configuration Manager cmdlets' ExitCodeClass wants Success, FastRetry, Failure. So I derive each spelling from the table's words: remove the spaces, and lower the first letter for Graph. Keeping a second mapping table would let the documents drift apart again.

The rows are tab-separated, one per line, in table order. The test has to pin that order, the exact line for every row, and that no meaning contains a tab, since a tab would split the row. It should also check spot values: code 0 is success/Success and code 32 is retry/FastRetry. I also update the header's opening comment to name the kit.